When two operators close the same store's month at the same moment, both can get past the "already closed" check. The second insert into SB_YJJZ00 then fails on the unique key, and that operator sees a raw database error instead of the usual message. The message is "统计的月份已做过月结，如有问题请联系管理员！" (this month has already been closed; contact the administrator). The losing closing should be refused with that same message, and the underlying error should be kept for diagnosis. Insert failures that have nothing to do with a duplicate closing should still come through unchanged.

Today spMonthEndStep first checks SB_YJJZ00 for a row with the same CKBH00, TQNF00 and TQYF00. If it finds one, it throws DbError with the "already closed" message. Otherwise it inserts the closing row. The comment says the unique key decides between two closings at the same moment, and it does decide them. But the loser's insert throws whatever DbError the driver produces. That error text is unclear to an operator and does not match the message a slightly later closing would get.

The fix is to catch DbError around the insert and then repeat the same existence query. If the row now exists, another closing won the race, so I throw DbError with the familiar message and pass e.message() as the detail. If the row does not exist, the failure had another cause, such as a lost connection or a different constraint, and I rethrow it untouched. I could try to recognise a unique-key violation from the driver's error code or text instead. That depends on the backend, and re-querying answers the real question directly.

One edge case needs a look. If the failed insert has left the transaction in an aborted state, the follow-up select may itself throw. I want to confirm that ProcedureKit::firstRow behaves acceptably there. At worst it surfaces a DbError rather than the wrong message. A test should run two closings of the same store and month. The second should fail with exactly the "already closed" text and carry the original error as detail. A forced insert failure with no existing row should still propagate as the original error.